The engine's replies are read in two places, and the execution side's readers keep too little. For an image pull, only a record's "progress" text is kept, so a record that carries just a status, a layer id or progressDetail numbers shows nothing on "#stdout". The exec inspection reader keeps only the streams, the exit code and tty. It cannot say whether the process is still running, what its pid is, or which container it belongs to, and the container's process list is not read at all. I want one shared set of engine reply readers that keeps these facts, so callers and the fuzz harness all rely on the same rules.

Today this header declares `progress_of` and `read_exec_inspect` next to the create-reply, wait and finish-time readers. `progress_of` parses a pull record and turns an "error" member into a Stream error, using its text or "the pull failed". Otherwise it returns the "progress" string or nothing, and drops "status", "id" and progressDetail. `ExecState` holds the three Open* flags (each true only for JSON true), an `ExitCode` that fits 64 bits, and ProcessConfig's tty when it is a boolean. The private `flag` helper in the source file exists only for that reader.

Rather than widening `ExecState` and `progress_of` here, I am moving both readers into the engine layer's replies module, next to a new reader for the container's process list, because the fuzz harness and other callers already reach for engine types. The new exec inspection adds Running, a Pid that is kept only when it is positive, and ContainerID, which defaults to empty text. The pull record keeps status, id and progress, plus progressDetail's current and total when they are non-negative integers that fit. So this header loses both declarations and `ExecState`, the source file loses `flag` and both bodies, and the file comment now points to the other module.

Every caller of `progress_of`, `read_exec_inspect` and `ExecState` has to switch over, and probably needs a look. The fuzz harness should pin down several things. Non-JSON is a Decode error. An error record is still a Stream error with its text. Each field matches what is expected, and negative or oversized counts are dropped. For a record without "progress", the text shown on "#stdout" is present exactly when there is a status or a current count, and it contains no control characters.